The scene text reader does not accept everything the writer produces, and some text it accepts it replays so that writing it again gives different text. Known problems: a lone inf or nan double, a parameter whose type code the writer does not know, a raw block right after the last text element, hex names and captured shaders inside indented text, message text inside captured shaders, and a refused options, camera or image block that silently closes an open top block. Names, comments and messages with a NUL byte are cut short. Wanted: any text the writer can produce reads back and rewrites to the same bytes, and a text with such a NUL byte is refused with a clear error.

The reader infers how the writer was configured, for example whether it indented, from the text and replays the calls through `api_`. Today `observe_indentation` counts the blanks before a statement. Any blank means indented. No blank while `stack_` is non-empty means not indented. That rule is too coarse. Hex names are always written at column 0. A captured shader's closing brace was written at depth 0, and the capture was indented only later. The blanks in front of a lone inf or nan come from "%16.16f" padding it to 16 characters, not from indentation. Each of these can make the reader decide the wrong way or report a conflict.

So I work out the writer's real depth instead of reading `stack_.size()`. A capture starts again at 0, so I count outward only to the innermost `kAnonymousShader`. Inside an element array I add one level. That value feeds the "none means no" rule. It also sets how many leading spaces to strip from the first line of a message. That should be the writer's depth at the time it wrote the message, not the blanks seen before the statement. Element lines are indented once by `begin_array`, so I check each element line with the inf/nan padding taken out. For an empty array, the blank of " ]," also has to be allowed for. A shader that continues a line gets exactly one blank from the writer, so more than one means indentation. Blanks trailing after a link or a keyword shader parameter count as well.

The harder case is parameter style. The writer tracks keyword style versus list style and which top block is open. If the text has an options, camera or image block while another top block is open, the writer must have seen an end that wrote nothing. That end leaves it in list style with no top block. The text shows this only through the style of what follows. I would rather not reject such text, so I track the writer's style through a stack kept alongside `stack_`. When a list-style parameter arrives while the model says keyword style, or when a top block begin is refused, I replay an end that writes nothing. I do that by ending the kind that is not open, then retrying the begin. A second refusal still fails with the old message. `pass_parameter` gets a style flag so the check sits in one place. Objects need their own saved top block, because the writer restores the outer one when the object closes.

Smaller fixes. `classify_number` flags inf and nan as special, and a lone special value is read as a double, since a lone float is written as -1. A type code the writer does not know writes no value at all: keyword style with nothing before the line end, or list style followed straight by a comma. That becomes code 0 instead of an error. `ends_token` has to stop at '\x01' so a raw block can follow the last text element with no blank between them.

NUL bytes are different. Names, comments, messages, shader types and parameter names reach the API as C strings, so a NUL would truncate them silently. I refuse them and report the position. For hex names that position is the offset of the NUL's hex pair.

Tests should round-trip text through read and write for each case. Those cases are a lone "-inf" and "nan" in keyword and list style and as array elements, an unknown-code parameter, a raw block straight after an element, a hex name inside an indented block, and a message inside a nested anonymous shader. They also cover an image block that follows an unclosed options block. A NUL in each kind of text must fail at the right offset.